The benchmark input generator has its own copy of the days-since-1970-to-calendar-date arithmetic for writing SatNOGS-style "YYYY-MM-DD HH:MM:SS" timestamps. This duplicates date math the core already does for receive times. If the two ever disagree, benchmarks would feed text the real parser treats differently. The generator should take its calendar breakdown from the core, and the strings it writes should stay exactly as they are now.

Today FormatSatnogsTime turns milliseconds into whole seconds and splits them into days and a second of the day. It then runs the inverted days-from-civil algorithm inline (era, day of era, year of era, shifted month) to get year, month and day. Hour, minute and second come from the second of the day. The result goes through snprintf into a scratch buffer, and the first 19 characters are copied out. The arithmetic is right, but it is a private reimplementation of what the core's time conversion in core/time_text.h provides. The fuzz helpers are also being tidied so they share setup code, and this is the same kind of cleanup on the bench side.

I'll include core/time_text.h and call EpochSecondsToDate(millis / 1000), dereferencing its result into a CalendarTime. The call can probably report failure for out-of-range input. The bench only makes plausible recent timestamps, so I dereference directly and don't add a fallback. If that reasoning is wrong, the dereference is where it would break. The snprintf format, the 48-byte buffer and the 19-byte memcpy stay as they are, so the output layout does not change. I format the CalendarTime fields with %d. That assumes they are plain ints, which I should confirm in the header. If they are not, I keep explicit casts.

The input is unsigned now, where the old code cast to int64 after dividing. For non-negative timestamps this makes no difference. A test should check that generated timestamps are byte-for-byte what they were before. Useful cases are the epoch itself ("1970-01-01 00:00:00"), a leap day, the last second of a year, and a value with a millisecond remainder, which must truncate.